Symbol lists and child tables in the statistics pool are reallocated almost every time they gain an entry, so a steadily growing one is copied over and over and leaves behind blocks in many odd sizes. Growth should reallocate rarely and leave reusable block sizes, without losing or mixing up any entries.

Right now a list holding n bytes sits in a block of exactly listUnits(n) units. incrCountSlow only grows a list in place when listUnits(n + 1) equals listUnits(n), which is just whatever slack the rounding by four leaves. Otherwise insertIntoList copies the list into a new block and the old one is released at listUnits(n). Child tables behave the same way and always go through newTable. I want block sizes rounded up along a coarse ladder, which blockUnits in the pool header provides. Below 32 units a block is its own size. Above that it takes one of two sizes per doubling, capped at Pool::kMaxBlock. A small listBlockUnits(n) built on top of listUnits keeps each call site short.

Allocation and release have to agree on the block size. So every alloc and release of a list switches to listBlockUnits: detToSmall, newRootStats, insertIntoList, and the in-place test and release in incrCountSlow. If any single site keeps using the raw listUnits, the pool's free lists get corrupted. The tree's child tables need the same treatment, including an in-place path in addChild. That path moves the children up when the key bytes need another unit. A test should grow two nodes side by side in shuffled orders through every size. After each step it checks that every child is still found and nothing else is.